The helper that shortens the user's home folder to "~" in displayed text finds that folder by its own rules. Those rules differ from how the rest of the foundation finds it: any non-empty HOME is taken, even a relative one, and nothing says what happens inside a container. The abbreviation should use the same real home folder everything else uses, so paths shown to the user match the folders the code actually works with.

Today cutUserHomePath calls a private userHomeFolder. That function takes HOME whenever it is non-empty, so a relative value like "foo" counts as home. Otherwise it reads the password database through getpwuid_r, using a buffer sized by sysconf. The caller then strips trailing slashes and gives up on an empty result or on "/". Meanwhile Container has its own realHomeDirectory, which accepts HOME only when it is absolute, trims it, and then falls back to the password entry. URLBookmark's configHome is a third variant. These copies can disagree about the same environment.

Those helpers are moving into FileSupport: trimmed, realHomeDirectory, a shared makeFolders, and XDG base folders. So I drop userHomeFolder, along with the pwd.h and unistd.h includes, and call sys::realHomeDirectory here. It already trims slashes and rejects a relative HOME. The only guard I keep is home == "/", since abbreviating "/" would turn every absolute path into "~". baseFolder in FileSupport treats "/" as a possible result. I still need to confirm that realHomeDirectory never returns an empty string, because I am removing the empty check on the strength of that. The comment says the result is the real home also inside a container, and I should check how it treats a HOME set by a container.

The whole-path rule is unchanged. "/home/al" must not turn "/home/alice" into "~ice", nor "/data/home/al" into "/data~". Tests should pin down a relative HOME being ignored, a HOME with a trailing slash, HOME of "/" leaving the text untouched, and those two boundary cases.